Reading positions into millionths is inconsistent and can break on long programs. Values with more than six decimals are converted through a double, so a half-millionth such as Z-1.0000025 can round the wrong way, and the same place written with many digits can come out differently from a shorter spelling. The "a billion units or more is not a place" limit is applied only on some paths, so X1000000000 is accepted. Long runs of large incremental moves can also overflow the running position. Places should be exact, halves should round away from zero, the billion-unit limit should hold however a number is written, and incremental drift should lose the place instead of overflowing.

Today `Number::millionths` has two paths. When `scale <= 6` and the mantissa is below 2^32, it multiplies exactly by a power of ten and never checks the upper bound. That is how X1000000000 becomes 10^15 millionths and counts as a place. Otherwise it divides in double, multiplies by 1e6, rejects anything not below 1e15 and calls `llround`. The double path has two faults. A seven-decimal value like 1.0000025 is not exact in binary, so the half can fall either way. And X999999999.9999995 passes the `< 1e15` test before rounding, then rounds up to exactly 10^15. So the limit depends on how the number is written.

I'll do everything in integers with a single bound, `kFarthest = kPowers[15]`. For `scale <= 6`, the value is below a billion units exactly when the mantissa is below 10^(9+scale). Checking that first means the multiply stays under 10^15 and cannot overflow. For larger scales I divide by 10^(scale-6) and add one when twice the remainder reaches the divisor. Since the sign is applied afterwards, that rounds halves away from zero. The check against `kFarthest` comes after rounding, so X999999999.9999995 is rejected and X999999999.999999 is kept. The remainder times two stays far below the uint64 range. Building a wider double path would keep the spelling dependence, so I'm avoiding it.

In `WordScanner::move`, `follow` adds `at + word` under incremental distance mode with no limit. Each word can now be just under 10^15, so ten thousand of them pass int64. I'll compute the sum, which stays in range because both terms are under 10^15. If the sum reaches `kFarthest` in either direction, the axis becomes unknown and the stored position resets to 0. An absolute move still sets the position and marks it known, so the place comes back at the next G90 move. The existing rule that a mode other than 0 or 1 leaves the axis unknown stays in place.

Tests should cover three things. The half-millionth case should expect the approach at Z-0.980003. The three spellings at the billion-unit boundary should show that only X999999999.999999 gets an approach. A long G91 run of X999999999 Z-999999999 should not overflow and should produce normal approaches once absolute moves resume. I should still check what callers do with `millionths` returning false.